Putting a value into a map under a key whose type may not be a key (a block, say) does raise script invalid-path, but only after the map has been made ready for the new entry. That preparation may grow the map and may collect. A failed put should leave the map exactly as it was, with no growth and no collection. The invalid-path error, carrying the key's datatype and the key, should come before any of that work. This should hold the same way however a key reaches the map.

Right now `store` calls `make_room(map)` before anything else. Only after that does it set up the `hash_index::Find` and go looking for the bucket. The key-type test lives elsewhere: in `prepare_key`, and as copies inside `init_cell` and `extend`. Along the `store` path the test probably only runs once the key is prepared for hashing, which is after `make_room` has already had its chance to grow the index and collect. So a bad key can cost a resize, or a collection, that leaves the map changed even though the put fails. `extend` avoids this by checking every key of the spec up front. A single put has no such guard.

I want one place that raises invalid-path for a non-key value: `check_key`, declared beside `valid_key_type` in the header. `store` calls it as its very first step, before hashing or growing. `prepare_key` keeps the check by calling the same function, since the hash index also calls it when building from a block. The loops in `init_cell` and `extend` shrink to a call each, with the same error arguments as before. I prefer checking at the top of `store` over moving `make_room` after the lookup. The comment says the bucket where the lookup ends is where the new key goes, so growing afterwards would invalidate that bucket and cost a second probe.

In `extend` every key is now tested twice, once in the pre-pass and once in `store`. That is cheap, and the pre-pass still matters because it keeps a bad key late in the spec from leaving earlier pairs stored. A test should put under an invalid key into a map that is exactly full, so the next store would grow it. It should expect invalid-path with the key's datatype, and find the map's contents and size unchanged afterwards. It should also confirm that `extend` with a bad key partway through still stores nothing.